When a sweep from the analyzer window is saved, its calibration metadata gives the calibration's age as the window sees it, such as "taken 3 min ago". Anyone who opens the file later cannot tell when the calibration was actually made. The file should record the date and time of the calibration instead of its age, as a UTC date. It should also carry a separate calibration_taken_at entry, matching what command-line measurements already write. This makes saved files from the GUI and the CLI carry the same dated record.

Today the GUI fixture test only checks that the last metadata entry of a live sweep has the key "calibration". That entry is probably built from the on-screen summary, and that summary is computed against the current time, so it reads "3 min ago (date)". That wording suits a window but is misleading in a file. The calibration summary code now has a file-oriented form, calibration_record, which gives the date only. It also has calibration_taken_utc, which normalises a stored time to UTC ISO 8601. The sweep metadata should use both: the record as the "calibration" value, followed by a "calibration_taken_at" entry, the same key the CLI's run_measure writes.

The test should require at least two metadata entries. The last must be exactly the pair ("calibration_taken_at", taken_at). The one before it must have the key "calibration", contain "; taken " plus that date, and contain no " ago". I compare against analyzer().calibration().taken_at directly. That works only if the fixture's calibration already stores a UTC ISO time, which is probably the case. A stored time in another form would differ from its normalised version, and the summary tests already cover that case. The existing check that the warnings are empty stays.

Separately, the window now keeps a copy of the calibration last in force and probably prefers it at startup. The settings test with a damaged store expects the calibration file named in the settings to load. So before that part of the test runs, I delete the kept copy through kept_calibration_path() and assert that the delete succeeds. That asserts the copy really was written when the earlier window closed. It also exercises the path taken by settings saved before the copy existed.